The per-station figures table in the load-test report shows resident memory only at the first box and at the end of the run. That makes a real leak look the same as ordinary warm-up growth. The grid's buffer, the caches and the allocator's pools all grow early, so the start-to-end difference overstates steady-state growth. I want the table to also report memory at a point early in the run, after warm-up has settled. Growth after that point is what signals a leak. The total row must stay aligned with the new column.

Today each station's row in the figures table prints box count, boxes per second, CPU per box for the first and last slices, RSS at s.inicio and RSS at s.fim, then median and p99 latency. The total row fills the two memory columns with a blank padded to width 20 before the latency figures. So the only memory signal is start versus end. Everything the process allocates while warming up lands in that difference: the grid's buffer, caches, allocator pools. A steady process and a slowly leaking one are hard to tell apart.

The Estacao struct already holds several snapshots. There are inicio, noveDecimos (used for the last-slice CPU figure) and fim. Alongside noveDecimos there is probably a snapshot at the end of the first tenth as well, since the first-slice CPU figure needs one. I'll print RSS from s.decimo in a new column between "rss start" and "rss end". The comparison that matters is then decimo against fim. I need to confirm decimo exists and is actually filled at the one-tenth mark, or add it where the other snapshots are taken. I'm choosing one-tenth rather than reusing the nine-tenths snapshot because warm-up should be over by then. Nine-tenths to end would only show the tail, and a slow leak would barely register there.

The header gains a "rss 1/10" label and one more %9s. The row format gains a third "%6.1f MB" field, with the arguments in the same order as the columns. The total row has no memory figures, so its blank filler widens from 20 to 30: one more 9-wide column plus its separating space. That keeps the latency columns lined up under their headers. I'll add a short comment above the header saying why the middle column exists. Otherwise the next reader may drop it as redundant.

Edge cases: in a very short run, inicio and decimo could be the same snapshot, or decimo could be unset. The printout would then show zero or the start value. It's worth checking how decimo is initialised. A test, or at least a manual run, should confirm three things: the header and rows have the same column count, the total row's latency values sit under "median" and "p99", and the 1/10 value lies between start and end for a normal run.